The analysis classes still carry names like TfrmAnalysis, TfrmTrialMating and TfrmBreedingRules, and the command handlers are named after menu items, for example mnuToolsAnalysisClick. These names describe a form layout or a menu path rather than what the thing is or does. That makes the code harder to read and to search, and it ties the code to menu wording. I want the analysis window, the trial-mating names dialog and the breeding-rules dialog, along with their headers and commands, to have names that say what they are. Their behaviour, object names and tests must stay exactly as they are now.

Today the analysis code uses a form-prefix naming scheme: the non-modal analysis dialog is TfrmAnalysis, the names prompt is TfrmTrialMating, and the rules chooser is TfrmBreedingRules. Each has a same-named header under analysis/, a generated Ui class and a ui_ header. AnalysisCommands exposes mnuToolsAnalysisClick, mnuToolsHighlightRepeatedClick, mnuToolsTrialMatingClick and mnuPreferencesBreedingRulesClick, and mnuToolsTrialMatingClick calls mnuToolsAnalysisClick at the end. None of these names says what the code does. The editor uses the same scheme, since other code includes editor/TfrmMain.h and names its window TfrmMain.

I will rename by role rather than add aliases or keep compatibility typedefs. The classes become AnalysisWindow, TrialMatingDialog and BreedingRulesDialog, and the headers and sources move with them. The commands become showAnalysis, toggleHighlightRepeated, buildTrialMating and chooseBreedingRules. Keeping both names would leave two spellings in the tree, and a clean rename is easy to check because the compiler flags every stale use. Inside the Ui namespace the forward declarations change to Ui::AnalysisWindow and Ui::TrialMatingDialog, which means the .ui files need matching class names so that the generated ui_AnalysisWindow.h and ui_TrialMatingDialog.h exist. I probably need to check the build file lists for the moved files too.

One thing has to stay fixed: the widget object names. Tests look up frmAnalysis, frmTrialMating, tblCommon, tblRepeated and txtSireName through objectName and findChild, so I will not touch the top-level object names in the .ui files even though the class names change. Changing them could also affect saved window geometry, so I leave them alone.

Beyond the classes, several other places need updating. These are AnalysisCommands' header and source (the QPointer member, analysisWindow's return type, the framesRequested connection), the window tests that do a qobject_cast to the analysis window, and the typing benchmark that calls the show command and takes an AnalysisWindow pointer. Wherever the menu actions are wired, most likely in the main window, they also need to use the new command names. The existing tests in this file then only need their includes and type names updated. They already check that the object names stay frmAnalysis and frmTrialMating, that the window is non-modal, and that framesRequested still fires, and that is the behaviour the rename must preserve.